When one side path is missing, a row of the splitter's first or second half should have its sideways vectors follow the outer path alone. That should hold even when the other half has an inner path. Today the test only checks rows with no inner paths at all, so a row could wrongly pick up the other half's inner path and nothing would catch it. The test should also cover the case where an inner path exists on the opposite half.

The test FirstRowFollowsTheOnlySidePathThereIs builds a four-entry path array. Paths 0 and 3 are the outer side rays at -kSide and kSide; either one can be dropped with `missing`. Paths 1 and 2, the inner ones, are always none(). A key-1 row runs between paths 0 and 1 and a key-2 row between 2 and 3. With both inner paths empty, the test never checks whether prepareRow, for a key-1 row, looks only at path 1 and not also at path 2. If the code scanned all inner entries, or used whichever inner path it found, the cases today would still pass.

I'll add an `inner` field to each case. Value 1 puts a ray at offset 0 into slot 1, value 2 into slot 2, and 0 leaves both empty. Two new cases test the interesting mix: a key-1 row with only path 2 present, and a key-2 row with only path 1 present. Each row should still follow its outer path alone, so the existing assertions stay as they are. The existing four cases keep `inner` at 0, so they run as before. I'll also update the comment above the test to say the other half's inner path does not matter.